The Qt window header still refers to the host-side interaction and export types by their old `run::` namespace: `UserInteraction`, `Regional`, `SystemRegional`, `FileDialogRequest`, `OutputFileNames` and `HostConnection`. The shared main-window model and view, and the other window front end, now take these types from `base::`. The Qt header has to follow. Otherwise its `WindowEnvironment` fields, accessors and `MainWindowView` override no longer match the interface they implement, and the Qt front end stops building alongside the rest. Its behaviour must stay exactly as it is.

The Qt `ExportIDF` window keeps a `WindowEnvironment` holding an optional `run::UserInteraction` pointer, an optional `run::Regional` pointer and an open-dialog `std::function` over `run::FileDialogRequest`. It owns a fallback `unique_ptr<run::UserInteraction>` and a `run::SystemRegional` for when none is given. It forwards `HeldFileNames()` and `Host()` from the model, and overrides `OpenFileDialog` from `window::MainWindowView`.

The model header now declares that `OpenFileDialog` takes a `base::FileDialogRequest`. It returns `base::OutputFileNames` and `base::HostConnection`, and its constructor takes `base::UserInteraction&` and `const base::Regional&`. Unless `run` is still kept around as an alias, which probably isn't so, the override would not match and the forwarding accessors would return the wrong type. So every one of these names in this header has to move to `base::`.

I'm keeping this to a spelling change rather than adding a namespace alias or using-declarations inside the window code. The model header, the other window front end and the benchmark all spell `base::` directly, and an alias here would leave the Qt side reading differently from its siblings. Only `LayerLists` and `RunExport` moved to `driver::` instead. This header doesn't name either of them, so it has no `driver::` references. The comments on the environment fields stay as they are, because the null-means-Qt-default meaning is unchanged.

The matching Qt source file probably needs the same renames in its definitions, especially `OpenFileDialog`'s parameter and the construction of `systemRegional_` and `ownUi_`. Any Qt tests that supply a `UserInteraction` or `Regional` stub need it too. That still needs a look.

The test that matters is simply that the Qt window builds against the new model. After that, the existing window tests should pass unchanged: message boxes routed through an injected `ui`, an injected `openDialog` used for "Open design snapshot...", and the system regional used when none is given.